When the interpreter ends an edge-dispatch thread at exit with a forced unwind (pthread_exit), builds with the undefined-behaviour sanitizer report an error. The report comes from the clause that rethrows abi::__forced_unwind so the unwinding can pass on through a catch-all. This is expected behaviour and not a bug, and the noise hides real findings. Sanitized runs should stay quiet here while every other check stays on.

Today dispatch_event wraps dispatch in a try block. Per its comment, it lets the forced unwinding of a thread the interpreter ends at exit pass through. The thread body in the edge watcher does the same with a lambda that catches abi::__forced_unwind& and rethrows. That unwinding carries no C++ object, so the reference the clause binds is null by the ABI's design, and UBSan flags the binding. GCC cannot switch off that one check alone. So the choice is to turn off undefined-behaviour sanitizing for the whole function, and the thing to keep small is the function that gets it.

I'll put a macro, KV_LETS_FORCED_UNWIND_THROUGH, next to start_thread in the thread-start header and include that header here. The macro goes on dispatch_event. A lambda is awkward to attribute, so the watcher's lambda becomes a named State::run_guarded that carries the macro, and the lambda only calls it. Any other function with that clause probably needs the macro too, and that still needs a look. A test should run a sanitized build that ends the interpreter while a dispatch thread is live. It should find no UBSan report and still see the thread exit cleanly.